When two things stand in front of the backdrop with only a narrow strip of key colour between them, the segmented output shows that strip as foreground. The live frame shows through where the chosen background should appear. At small frame sizes these gaps are only a few pixels wide, so it happens often. A pixel that matches the key colour should always come out as backdrop. The mask cleaning should still remove stray specks and smooth the person's outline.

In MGSEG_process_frame the raw key mask is opened into p->scratch. The result is then closed straight back into mask, with the outside taken as backdrop, and ORed with the opened mask. That final mask decides where src is copied over p->background. Because the closed result overwrites mask, the raw key mask is gone by then. Nothing stops the closing from filling a narrow run of key-coloured pixels between two foreground regions. Closing bridges any backdrop gap narrower than its kernel, whether the gap is a hole inside the person or real backdrop between an arm and the body.

I want to keep the closing, because it fills holes the opening and thresholding leave inside the person. But I will bound its result by the raw mask. I close into a separate buffer, p->closed, OR the opened mask into it, then AND it with the untouched mask. The opening's removal of specks survives the AND, since the opened mask lies inside the raw mask. The closing can now only bring back pixels that are not key colour. So a hole that really is key colour, such as a patch of clothing matching the backdrop, now stays backdrop. That follows from the rule I am adopting, and the comment should say so.

The new buffer has to be created in MGSEG_reset_handle next to mask and scratch, at the same size and CV_8UC1, inside the existing try so a failed allocation still reports MGSEG_ERROR_OUT_OF_MEMORY. A test should use a small frame with two foreground blocks a few pixels apart on key colour. It should check that the gap shows the background image, and that an isolated non-key speck is still removed.